The OpenQASM 3 reader always drops `id` calls (and its aliases `i` and `u0`). A circuit written with `to_qasm(circuit, portable=True)` that holds identity gates therefore does not read back into the same circuit. Users want an opt-in way on `from_qasm` to keep the identity as an operation. Dropping should stay the default.

Today the reader takes a ReadLimits holding max_qubits, max_clbits and max_operations, and the Lowerer keeps it as `limits_`. The catalogue marks the identity as not applied, so every `id` is read and then discarded. To make keeping it optional, I need one more reader setting. It does not belong with the limits, so I am renaming the struct to ReadOptions, with a `keep_identity` field and its own header. The Lowerer then holds `options_`. In this file that only means switching `declare` and `count_operations` over to `options_`. The register checks, the overflow test in `count_operations` and the error text naming max_operations keep their behaviour.

I considered a separate flag on the Lowerer next to the limits. One options struct is simpler to pass through `read` and the Python binding. In `find_callee`, the catalogue lookup sets `applied` from `options_.keep_identity` when the kind is Id, so all three aliases follow it. The binding gains a keyword-only `keep_identity` that defaults to False. Tests should check that `id`, `i` and `u0` each lower to an `id` operation when kept and vanish by default, and the existing limit tests need to move to ReadOptions.